Two loading faults need fixing. In compressed text files, a number that crosses the edge of what has been unpacked is extended only once, so a long number that spans several unpacked pieces reads differently from the same file uncompressed. A binary list whose count is far larger than the file holds is reported only as "cut short". It should be reported as a count too large for the file, with the count and where it stands, as text files already are.

In TextLexer, when a number runs to m_end, or m_touchedEnd is set, the code calls Extend once, rewinds to start and calls Number again. If the re-read number still reaches the new end, nothing tries again, so the token is cut at an unpacking boundary. I'll make that a loop that keeps extending until the number stops short of the end or Extend fails. I'll also clear m_touchedEnd before the first Number call so a stale flag from an earlier token can't trigger an extend. The test should compare a compressed file's dump with a plain one, using numbers, comments and strings that cross the blocks.

In BinaryLexer, the count check returns RanOutOfData when the bytes exceed what is left and what m_more can claim or supply. That is probably where the truncated cause gets set. Before that return I'll record *count in ThreadFailure().count, since such a count means either a false count or a cut file. The message code tests truncated before count, so that order has to flip or the count never shows. A batch test with a binary integer list counting 2147483647 values should report the count at byte 16.